The loopback media server that the window's player streams recordings from never limits its connections. Any local program can open connections or send requests without the token and keep them open. It can do the same by stalling mid-answer. Each such connection holds a socket, and sometimes a file, in the window's process until it runs out of descriptors. Unauthorised requests should close at once, idle or stalled connections should time out, concurrent connections should be capped, and every connection should give its handles back when it ends.

Today a request with a bad method, wrong Host or missing token gets an answer through `refuse`, and the connection stays up for further requests. The server sets no idle or stall timeouts and counts nothing, so the window's descriptors depend on what clients choose to do. My fix for refusals is to add a `Connection: close` header to those answers. Legitimate keep-alive between the player's own requests still works. For the rest I need tunable numbers. I'm adding a limits struct with an idle timeout (5 s), a stall timeout for an answer being sent (60 s, since a paused player reads ahead and later asks again with a range) and a cap of 32 concurrent connections. The constructor takes it as a defaulted second argument, so existing callers don't change.

In the implementation I probably need to own the GSocketService to see connections arrive, and count them in shared state. Each connection's finaliser may run after the server is gone, so that state must outlive it. The by-port map has to check the socket before erasing, because a port can already be serving a newer connection. Tests should pass small limits. They should check that the process's open descriptor count returns to baseline after many connections, after idle and stalled clients, after refused requests, and after the cap is exceeded.